When a file is encrypted on its way up to a drive, or decrypted on its way down, the cipher's helper threads take as many cores as they do for a plain local file run. That is six helpers out of eight cores. A transfer needs cores of its own: its component's thread and the thread that writes its file. So the cipher crowds the transfer and slows it. Encrypting uploads and decrypting downloads should leave those cores free. Ordinary file-to-file encryption and decryption should keep their current speed and their current calling form.

Today the crew size is fixed. SideBySide's constructor always builds its crew from kMostHelpers, a private constant of 6. The comment beside it reasons that reading and handing on keep two cores of eight busy beside the crew. FileEncryption::Impl builds a SideBySide only when there are no fillers. FileDecryption::Impl builds one with a roomPerCode of 2 for text and 1 otherwise. Neither one has any say over the number of helpers. EncryptingUpload::Prepare and DecryptingDownload::Start construct these routines the same way a local run does. A transfer therefore gets six helpers even though it also runs its component's thread and, for an upload, a writer thread. The crew then contends with the very threads that feed it and drain it.

The count is arithmetic, not something to measure. Eight cores, minus the run's own two, minus the transfer's two, leaves four. I want SideBySide to take the helper limit as a constructor parameter that defaults to 6. I also want both numbers to become public constants next to each other, with the reasoning moved into their comment, so the four is explained rather than a bare literal.

Callers shouldn't have to pass a number. They know what kind of run they are in, and that is the thing to express. I'll add a small enum to the public cipher header, Files or Transfer. FileEncryption and FileDecryption take it as a trailing parameter defaulting to Files, which leaves existing call sites untouched. Inside the cipher file, an anonymous-namespace helper maps the enum to a count. Both Impl constructors pass that count on. Encryption also passes roomPerCode as 1 explicitly, since it now has to name that argument to reach the new one. The other option was to let SideBySide detect transfers itself or read a global. That would hide the policy, so I'm not taking it.

Some edge cases need care. When fillers are present, the encryption path builds no SideBySide, so beside has no effect there. That matches today's behaviour. The crew may still grant fewer helpers than asked, and SideBySide already clamps rooms with max(crew_->Helpers(), 1), so a limit of 4 still gives at least one room. The two transfer call sites, DecryptingDownload::Start and EncryptingUpload::Prepare, must pass Beside::Transfer. I should still check other callers of these constructors to see whether any of them is also a transfer.

A test should pin down that a SideBySide built with the transfer limit never reports more than four helpers, and that the default keeps six. It should also check that the output of encryption and decryption is byte-identical whichever Beside is chosen, for both text and binary runs.